The key dispatch code maps numeric keypad and editing keys to calculator key codes using bare numbers such as 36, 27, 13, 19 and a local constant of 99 for equals. The same codes are already defined as named constants in the shared key code header. Having two sources of truth invites drift if a code ever moves. The mapping should use the shared names so it cannot silently disagree with the engine.

Today FixedKeyCodeOf returns literal integers. Numpad 0 gives 36, numpad 1 through 9 give 27 upward, Back gives 13, Multiply 19, Add 17, Subtract 18, Decimal 21 and Divide 20. Return gives kEqualsCode, which is a private constexpr 99 in the anonymous namespace. The core key code header already names all of these: kKeyDigit0 is 36, kKeyDigit1 is 27 and starts the 27..35 run, and there are also kKeyMultiply, kKeyAdd, kKeySubtract, kKeyDivide and kKeyPoint. I plan to include core/key_codes.hpp, drop the local kEqualsCode and return core::kKeyEquals, kKeyBackSpace and the others. I'm keeping the digit arithmetic anchored on kKeyDigit1 so the contiguous range stays explicit. I'll check that kKeyEquals really is 99 and kKeyBackSpace really is 13 in that header before relying on them.

The same cleanup goes on nearby. The shell-key constants move into key_codes.hpp. The face widget's grand-total constant and its 1..99 loop become named. The vk table moves to a platform header, reached through a namespace alias. None of this should change behaviour. A test should pin every numpad digit and each operator key to its expected code, plus 0 for an unmapped key, so any future renumbering in the header shows up.